The test helper that plays the program's dialogue with its message boxes scripted is private to one test file. Other tests need the same thing: the real status line, meter and busy cursor, but warnings recorded and every question answered "No" instead of opening a box. An example is bringing the data sessions up to date, which can regenerate and talk to the user. Without it those tests would block or duplicate the helper. It should be shareable across tests.

Today the composition-root test defines InterlocutorSinCajas inside an anonymous namespace. It derives from InterlocutorQt and overrides Avisar and AvisarExclamacion, which record the text in avisos. It also overrides Preguntar, which records the text in preguntas and returns Respuesta::No. PreguntarSiNo and Confirmar go through Preguntar, so Confirmar yields false. The new code in the pages module takes an Interlocutor& and calls Regenerar with it. A test for that needs exactly this dialogue, so that nothing modal opens and the warnings can be checked. Copying the class into a second test would let the two copies drift apart, so I move it into its own header next to the tests and include it by a quoted relative name. The composition test then no longer includes InterlocutorQt.h itself.

The header has to carry its own includes: InterlocutorQt, string, string_view and vector. An anonymous namespace in a header is a poor fit, so the class should live at namespace scope or in a named test namespace. The behaviour must stay the same: records, "No" answers, and real status and meter. The composition test should still build and pass unchanged. A new test can use the helper to check that warnings from a regeneration end up in avisos and that questions come back "No".